The renderer writes exactly one picture per sample the plug-in returns, whether to PNG files or to raw BGRA on standard output. Samples can last longer or shorter than one frame period, and raw video and numbered PNGs carry no timestamps. As a result, piping the output into an encoder at the description's frame rate gives footage whose length and timing do not match the animation. I want an opt-in mode where each picture written lasts exactly one frame period, so the output plays back at the right length. Separately, failed writes to standard output (for checksums, or at the final flush) currently go unnoticed and should be reported as errors.

Today the main loop reads a sample, adds its duration to `played`, and then writes one PNG named from the `frames` counter if `-o` is given, and one copy of the BGRA rows if `--raw` is given. With `--checksums` it prints one line per sample. Timing is kept only in `time` and `duration`. Nothing in the PNG file names or the raw byte stream records it, so a consumer can only assume one picture per frame period. A sample that covers three periods shows up as one picture, and a very short sample shows up as a whole picture it did not earn.

I'll add a `--constant-rate` option. When it is on, each sample is written as many times as the frame periods it covers. The period is 1000 divided by `format.frameRate`, in milliseconds like `time` and `duration`. I round both the start and the end of the sample to whole periods and take the difference. This method lets rounding errors cancel across consecutive samples, so the total number of pictures follows the animation's length instead of drifting. Rounding each sample's duration on its own would let the error build up. A sample shorter than half a period can round to zero copies and be dropped, which is correct for constant-rate output. If `last` is not greater than `first`, the count is zero. I also clamp the count to 1e9 so that an absurd duration cannot overflow the `long` cast.

Because the number of pictures no longer equals the number of samples, PNG names need their own counter. I'll add `written`, which increases once per copy. `frames` still counts samples for the checksum lines, the progress line and probably the summary. The checksum output stays one line per sample, since it describes samples and not written pictures.

This option only makes sense when pictures are being written. `ParseOptions` will fail with "--constant-rate needs -o or --raw" if neither is set, so it is never silently ignored alongside `--checksums` alone. The usage text gains a line explaining it. `<algorithm>` is needed for `std::min`.

While I'm here, I'll deal with the write error checks. The raw path already fails if `fwrite` comes up short, but the checksum `printf` result is ignored, and so is the final `fflush(stdout)`. A full disk or a closed pipe then still ends in a normal exit with truncated output. I'll check the `printf` return value, and check both `fflush` and `ferror` at the end, failing with the same "cannot write to standard output" message.

Tests should pin down several things. Without the option, output is still exactly one picture per sample, named from zero. With it, samples whose durations are exact multiples of the period produce that many identical pictures, and the PNG numbering has no gaps. A run of fractional-period samples produces a total count equal to the rounded end time over the period. Very short samples can produce zero pictures. The option without `-o` or `--raw` is refused. The checksum lines keep using per-sample numbering under the option.